The coil labels (kind, maker/model and materials) are stored fields in the job's inputs. They are only refreshed at certain points in the job's life, so the data check, summaries, the main window and sizing output can show names that no longer match the coil. They should always describe the coil as it is now.

Right now BuildCoil writes CoilKindLabel from KindCode, and showInputs writes MakerLabel and MaterialLabel from the coil's Geometry->Rec. Every reader just picks up whatever was stored last: MakeDataCheck here, SolveRecordOf, the main form, and the sizing printout. That makes the labels depend on the order calls happen in. If showInputs returns early because there is no coil, the old maker and material text stays in place. I want a single function, CoilLabels(job), that builds the three strings from KindCode and the current coil each time it is asked. The stored fields then come out of TJobInputs, so no caller can read a stale copy. I'm choosing this over refreshing the fields in more places, because that kind of fix keeps breaking whenever a new path forgets to refresh.

In MakeDataCheck I'll call it once and use Kind and Maker. When there is no coil, Maker is empty, so the existing empty check still drops the parenthesised part. TSolveRecord will hold a TCoilLabels in place of its three strings, which means its header has to include the job header. The tests should switch to CoilLabels(job). They need to pin "ZMK" and "CWC" as kinds, "ABC" for an unrecognised kind with no coil, and the "Model: typical" prefix with "Cu/Al" for the default coil.